`run` is meant to check the file it has just written and report the result on stderr, and to skip that when given `--no-check`. No test covers either behaviour. The output path is also built by gluing the directory and file name with a literal "/". Both need fixing so the check stays trustworthy.

Today `main` calls `check_after_run` with `o.out_dir + "/" + o.file_name` whenever `o.check` is set. Hand-joining with a slash gives a doubled separator when the out directory already ends in one. It also ignores the platform's own path rules. I'll build the path with `std::filesystem::path(o.out_dir) / o.file_name` instead, which needs `<filesystem>` included. Then the library handles separators, and an absolute file name simply takes over. While here I'll tidy some checker code. `StructureWalker::inside` looks unused, so I'll drop it after confirming. `set_component_separator` moves into the main public section with a comment. `on_subscriber` becomes `on_other_subscriber` without its unused loop argument, since it only runs for SBR in 2320.

The test runs the CLI on the subscriber_is_patient golden batch. It passes `--out`, `--file run.837` and a fixed `--now`, and sends stderr to a file. It expects exit status 0 and stderr ending in "check: run.837: 1 claim, 34 segments, no problems". It then reruns with `--no-check` and expects no "check:" text in the freshly overwritten stderr.